New and Open each ask their own "will clear existing data" confirmation, with the wording copied into two places. The two questions should read the same, differing only by the command's name, and Yes should stay the default. That way future wording changes cannot drift apart.

Right now mnuNew_Click in MDIFrmMain calls Dialogs::AskYesNo with a literal "New will clear existing data…" text and a "Confirm New" title. MayClearForOpen carries a nearly identical literal for Open. Both pass true as the default. The sentence is duplicated, and only the command name differs. I want a single function that builds the question from the command name and returns the user's answer. It goes in StartUpMod next to ClearAllProjectData, because both callers already lean on that module to clear the project.

I take the command as a std::string and convert it to a QString inside, so the header stays free of Qt types. StartUpMod's existing source file has to include platform/Dialogs.h. MayClearForOpen becomes a short-circuit: the digest equality first, then the confirmation, so the dialog still never appears when nothing unsaved would be lost. While I'm there, I factor the digest expression into WrittenDigest, which TakeSavedProject also uses. A test should pin down that the text and title for "New" and "Open" match the old literals exactly, and that Open skips the question when the digests match.